The command-line picture export never marks stale reads. When an instruction reads a register value that is out of date, the interactive view can point this out, but the PNG or SVG files written for a single step or a series show nothing. Each exported picture should outline the parts where a stale read happened in that cycle, so saved pictures match what the simulator explains.

Today DrawPictures loops from step 0 to options.steps. It calls sim.Step() on each step after the first, skips any step it does not need to write when the output is not a series, and calls ExportPicture with the simulator, display options, colours, format and scale. No explanation is built, so the export knows nothing about stale reads. Stale reads are detected by the Explainer in sim/Explanation.h, which works incrementally. I need to start it on the freshly reset simulator before the loop and call Observe after every Step, including steps that write no file, or its timeline falls out of sync.

For each picture I get the parts to mark from StaleReadParts(sim, explainer.Events(), step) and pass them as a new trailing parameter of ExportPicture, defaulting to empty so other callers keep working. In a test I would check that a store of a just-loaded word on Data Forwarding marks MUX B only in the cycle of the stale read and marks nothing in the other cycles.